The simulated modem used in the GSM tests cannot produce network status reports. It ignores whether a submitted PDU asks for one, and it has no way to emit "+CDS:" reports or stored report PDUs. Delivery-report routing, matching and reading of stored reports therefore cannot be tested end to end. The simulator should be able to answer like a real modem here.

Today the simulator header's Message records the number, user data length, septets and text of each accepted PDU. Its decode() skips the SMS-SUBMIT first octet entirely, so TP-SRR is never seen. On success the answer is "+CMGS: n" followed by OK, and nothing follows it. The new tests need two things. One is a modem that, after accepting a PDU with TP-SRR set, follows its answer with a "+CDS:" report for reference n. That covers multipart messages and a report arriving inside another answer. The other is a way to produce report PDUs that a test can push itself or store for AT+CMGL/AT+CMGR. So I add a reportRequested field to Message, taken from bit 0x20 of the first octet. I add a reportOnAccept(status) switch, held in an atomic because the modem runs its own thread, with -1 meaning off. I also add statusReport() and statusReportPdu() as static builders.

I keep the default off so that existing tests see unchanged answers. The reference wraps modulo 256, as TP-MR does. The length after "+CDS:" excludes the empty SMSC octet. Odd-length numbers are padded with F. Tests should pin down that reports arrive only when asked for and that their reference equals the "+CMGS" value.